In the main window, pressing Return or keypad Enter does nothing unless the default button itself has the keyboard focus. Users expect Return to act like clicking the default button, as in a dialog: on the page where the frame-rate "Set" button is shown, Return should open the frame-rate prompt wherever the focus is. When the button is hidden (for example on the calibration page) or disabled, Return must do nothing. Return with a modifier such as Shift must also do nothing, so no prompt pops up unexpectedly.

Our forms are built on QMainWindow, not QDialog. Marking a QPushButton as default therefore probably changes only how it looks. The key press goes to the focused widget, for instance the zoom button PushButtonInc beside the label. It then travels up to the window, and nothing there handles Return or Enter. So the user has to click "Set" or tab to it. I want Form, the shared base for the windows, to catch Return and Enter in keyPressEvent. That is one place for every window, and it avoids an event filter on each control. Form already keeps m_controls, so it can look for a QPushButton whose isDefault() is set and click it. Anything it does not handle goes back to QMainWindow::keyPressEvent.

The conditions need care. Keypad Enter arrives with KeypadModifier, so I remove that flag before I check for "no modifiers". Otherwise keypad Enter would be ignored while Shift+Return still counts as a modifier. The button must be isVisibleTo(this), not just isVisible(). That way a button on a tab page that is not current is skipped, and the check still holds the same way regardless of whether the window is on screen. It also has to be enabled.

The test in the main dialog suite pins this down. It shows the window, selects page 0 of TabPanel1, and sends key clicks to PushButtonInc. Return and keypad Enter must each open the scripted dialog with MainDialogNr at 5, set Init::newFPS, and update PushFPS. Then Shift+Return, and Return on page 1, must open nothing. Any unscripted dialog fails the test, and newFPS stays 12.5. The header needs the keyPressEvent override, and the source file needs the QKeyEvent include.